The annealing search writes its progress table straight into an output unit, so any caller that only wants the fitted result (the statistics fit, for one) has to open a throwaway sink just to run it. The search should instead hand each progress line to its caller. The tests must still check that the console report (heading, progress lines, final line and concentration table) comes out exactly as before.

Today `run_search` takes an `OutputUnit` and writes the heading and every progress line itself. `write_progress_line(rec, n, ssq, out)` lives in the annealing code and always prints COEF column 1. In the new arrangement `run_search` takes a `SearchControl` whose `progress` callback receives N, SSQ and the whole coefficient column. The formatting moves to the report side, where `write_progress_line` takes N, SSQ and a span of the coefficients in deck order. So the tests in this file, which compare the report text, no longer compile against the search alone.

I'll add a local `run_search(rec, out)` that writes the progress heading and wires a callback into `write_progress_line`. I'll also add a `write_final_results` that runs `final_concentrations` with no pool, repeats the last line from the outcome and COEF[0], and writes the observed and calculated columns. Both sit in the test rather than in the library, so the library keeps no output-unit entry point. A small `deck_order` helper takes the NCOEF values starting at row NCOEF. COBS and CCALC are indexed from 1, so their spans start at 1 and run NOB long. I still need to check that the seven-coefficient layout survived the move into the report code. The tests should pin the bytes of the whole report, including a seven-coefficient deck if one exists.